The hit tests call the squared-distance helper for every shot–enemy and bullet–player pair on every frame. Today it sits out of line in the shared helpers file, so no caller can inline it. It should be cheap to call from those tight loops while giving exactly the same numbers as now.

Right now TenthsDistanceSquared is declared in the play header and defined here, next to the clock gates, PlayGameSound and HomeToward. Its body is tiny. It widens both coordinates to int64 before subtracting, divides each difference by 10 (truncating toward zero), and sums the squares. Because the body lives in this file, every hit test probably pays a real call per pair. The header is already turning the other per-pair helpers, BulletHitRadius and BulletInsideField, into inline functions. I'll move this body into the header as an inline function too, rather than rely on link-time optimisation. Keeping the old definition here would give a second definition of the same function, so it has to go, and the file's top comment must stop listing the distances.

The body moves unchanged. The widening before the subtraction has to stay, because coordinates far apart would overflow in 32 bits. The truncation of negative differences must also stay, because the hit radii are compared against this exact value. A test should pin down the results for opposite-sign coordinates, for differences that are not multiples of 10 in both directions, and for values near the int32 limits.